A hybrid client inference call copies the result tensor out of shared memory into a byte vector. The Python binding then turns that vector into a list. That is an extra full copy of every result. The host should read the result straight from the region while the request slot is still held. If the host fails to take it, its own pending error (for Python, the exception already set) should be what surfaces.

Right now `HybridClientCore::infer` leases a slot, exchanges with the engine, and reads the result block with `read_tensor_data`. It then returns a fresh `std::vector<std::uint8_t>` built from that span, and the `SlotLease` gives the slot back when the call returns. The comment says the result is copied out before the slot is released. So the host can't just get a span after return; the copy exists only to outlive the lease. My plan is to have the caller pass a sink, a `std::function<bool(std::span<const std::uint8_t>)>`. `infer` calls it while the lease is still alive and returns `Result<Unit, InferError>`. I considered returning a span plus the lease object, but that leaks slot lifetime into callers; a callback keeps the lease scoped.

The sink can fail. In Python, building the list may raise MemoryError. So I need a new `InferError::Kind` meaning "host error already pending", with an empty message. The binding must not overwrite that exception and must map only `InvalidArgument` and `Runtime` to ValueError and RuntimeError. The header also needs `<functional>`. Tests should pin that the sink sees the exact result bytes, that a false return yields the host-error kind, and that the slot is released either way.